The printer status read and the switch to take a printer offline or back online each repeat the same opening steps: connect to the print service, turn the printer name into bytes, look the printer up, and report and give up when it is not found. Each new printer operation copies this again, and the copies can drift apart, for example in how an empty name is treated. I want one shared way to reach a named printer, with the behaviour both operations have today kept exactly: no default printer for an empty name, and the same failure report.

Today readPrinterSnapshot and setPrinterWorkOffline each open with the same sequence. They call connectToService with their caller label and return false on no connection. They convert the QString name with toUtf8, call findPrinter with the raw http pointer, and return false if the Dest is empty. findPrinter skips cupsGetNamedDest when the name is empty, so an empty name never silently becomes the default destination, and it calls reportMissingPrinter before handing back the empty Dest. After that, each function works with three locals: the Http, the Dest and the name bytes. setPrinterWorkOffline still needs the name later for its "refused" debug message.

The duplication is the problem, not a fault in either copy. findPrinter only covers the lookup, so every caller still repeats the connect step and keeps the three locals in sync by hand. A third operation would copy the same seven lines again. I want a single step that takes the caller label and the name and gives back everything the operation needs, or false after the problem has already been reported.

I could have findPrinter do the connection and return a pair, but the name bytes are needed too, and a pair or tuple would make the call sites less readable than what they replace. Instead I will bundle the connection, the destination and the name into one small struct, fill it through an out parameter, and have the function return a bool. This matches how readJobs and readPrinterSnapshot already report success, with a bool return and an out pointer. findPrinter then has no callers left, so its logic moves into the new function rather than being kept beside it. In the struct I declare the Http before the Dest, so the destination is released before the connection closes. That is the same order the separate locals follow today.

The edge cases have to come through unchanged. An empty name must still skip cupsGetNamedDest, which means leaving dest empty and going straight to the missing-printer report. A failed connection must return before anything else runs, with no lookup and no report of a missing printer, exactly as now. The comment about empty names goes with the check it explains. Since the dest member starts out empty, I only need to reset it when the name is non-empty.

At the call sites I will take a const cups_dest_t pointer from the struct in readPrinterSnapshot, because that function reads the dest several times. The printerState, optionList and printerUri calls then lose their .get() calls. setPrinterWorkOffline uses printer.dest.get() and printer.http.get() directly, and its refusal message uses printer.name. The rest of both functions, including the paused check, the request building and the cupsLastError threshold, stays as it is. printerReady calls readPrinterSnapshot and needs no change. Any other file-local users of findPrinter are worth a quick search before I delete it.

A test should pin down the failure paths without depending on a running print service where possible. With an empty name, both readPrinterSnapshot and setPrinterWorkOffline must return false and leave the snapshot untouched. With a name that does not exist, both must also return false. Where a test printer is available, a snapshot read and an offline toggle that matches the current state should still succeed as before.